The state and text names the player plugin answers to are spelled out in its tables here. A published header also lists them for callers. Nothing checks that the two lists agree, so an added, dropped or reordered row can quietly break the public list. The build should fail when they drift apart.

StateTable and TextTable map link messages to wide-string names and end with a {0, nullptr} row. The public header holding kStateNames and kTextNames is probably player/PublicNames.h. Callers and the host's help read those lists, but nothing ties them to these rows. I want compile-time checks, not a runtime test. A static_assert breaks the build at the exact table that drifted, and the tables are already constexpr. The rowsNamed, rowCount and sameText helpers probably come from NameTable.h. That still needs a look, along with whether rowCount stops before the terminator.

The states must match the header in both order and count. Texts are the odd case. The header lists one more name, "tracktime", and this table has no row for it, so it is handled elsewhere. The check should require the count to be exactly one higher and that name to sit right after the last row. The same kind of check goes on the capability, command and context-menu tables in their own files. This file needs the new header and <iterator> for std::size.